Several display pages each carry their own copy of the same small pieces of drawing and formatting. These are the red "no data" cross, the flight-time text with its blinking colon, the Hobbs reading, and the OAT text that shows "---" above the unit's limit. Some files define a private red_cross, and others spell out the two thick lines inline. The copies can drift apart, so that one page blinks or clamps differently from another. I want every page to draw and format these things one shared way. The slot range check on aux readouts should also live in one place instead of in each caller.

In this EMS display file, top_line builds its own flight-time and Hobbs strings with snprintf, and strip_top_block builds its own Hobbs string. The flight-time format switches to "%d %02d" when g_flight_running and g_blink are both 1, so the colon blinks. Hobbs is printed as "%d.%d" from g_hobbs_time and g_hobbs_hundredths / 10. ems_oat_strip writes "---" when g_oat is at or above 301 in Fahrenheit or 151 in Celsius, and the plain number otherwise. The file also defines its own red_cross, which scr_engine_page and ems_engine_strip call. Identical code sits in the INS panel file and the PFD flight-box file, and the GPS and electrical pages draw the same two thick red lines inline. All of it is one behaviour copied many times.

I move these into shared routines in the flight-box code, next to ins_format_stopwatch, which already follows this pattern: ins_red_cross, ins_format_flight_time, ins_format_hobbs, ins_format_oat, plus ins_oat_alarm for the alarm test the INS data panel and PFD box both spell out. Each caller then calls the shared routine and keeps its own position and colour choices. I considered keeping a file-local red_cross in each file and just making the copies match. That leaves the drift problem in place, and having several non-static functions all named red_cross is asking for a link clash. A single external name is cleaner. The GPS and electrical page files need to include the flight-box header to see it.

The formatters write into the caller's buffer and assume 16 bytes, as ins_format_stopwatch does. top_line passes a 24-byte array and strip_top_block and ems_oat_strip pass 16, so both fit. The longest outputs are small: hours and minutes as integers, or three dashes. I still need to confirm that every other caller's buffer is at least 16 bytes. ins_format_oat reads g_settings.oat_unit itself, and that matches what ems_oat_strip did through s.oat_unit. ems_oat_strip keeps its own ems_outside alarm test against the low and high alarms without the on flags. That differs from ins_oat_alarm, and I leave it as is, because this work is about removing duplicates, not changing what the strip considers an alarm.

The aux readouts have a smaller version of the same problem. Both ems_aux_readout and ems_aux_readout_strip check slot against 0 and AUX_SLOTS before calling aux_texts. aux_texts takes slot as an input and is the one place that reads per-slot data, so the bound belongs there. I return false for an out-of-range slot and say so in a comment, and both callers already return early when aux_texts returns false. Behaviour for any slot, valid or not, stays the same. The difference is that a future caller of aux_texts cannot skip the check.

Other files touched at the same time pick up the shared helpers too. The electrical page's status lookup and circuit stepping are also simplified. None of that changes this file beyond the cross and formatter calls.

For tests, I want to pin down the following. The flight-time text shows a space instead of a colon only when the flight is running and the blink is on. The Hobbs reading divides the hundredths by ten. OAT prints "---" at exactly 151 °C and 301 °F, and the number just below those. A slot of -1 or AUX_SLOTS makes aux_texts return false, so neither readout draws. The engine page and engine strip draw the red cross over the same corners as before when g_kova_on is 0.